A control server can send requests and never read the answers, and the executor keeps queuing those answers in memory with no limit. The executor should stop reading new requests while too many answers are waiting unsent, and start reading again once they drain. A test needs a peer that can stop reading.

The test peer, ControlPeer, always reads. On every readyRead, onReadyRead pulls everything with readAll into m_buffer and parses frames. Because of that, the executor's answers always get taken, and I can't check that ClientConnection stops reading requests once its unsent answers pass the bound. I want the peer to be switchable. While it is not reading, onReadyRead returns right away. The socket's read buffer is capped at 4096 so Qt doesn't drain the kernel on its own, and I shrink the receive buffer to 64 KiB so the TCP window stays small. With that, the answers back up in the network and then in the server's own buffers, which is the case being tested.

When reading is switched back on, the setter calls onReadyRead itself, since data already waiting in the socket won't fire a new readyRead. The setter also resets the read buffer size to 0, meaning unlimited. The setter stores the flag even when there is no socket yet, so the state is in place before a connection arrives. The test should limit the executor to a small bound and send a few thousand requests whose answers are large. It then checks that the peak unsent size goes past half the bound but stays within one answer of the bound, and that the pause message appears in the log. Finally it turns reading back on and expects every request to get an answer and the resume message to be logged.